The atol-style leading-number reading is hand-written several times: in the search code, in the download length parser and in the HTTP port parsing. Each copy has its own overflow handling. Keep one shared implementation and test it in one place, not through the search tests.

Today ParseLongLikeAtol lives in the directory search code. It skips leading white space, takes an optional sign and accumulates digits as a negative value so LLONG_MIN fits, saturating at LLONG_MAX or LLONG_MIN. ParseFileLength and the HTTP client's LeadingNumber repeat the same scan with different overflow rules. I am moving the reading into a shared base strings module that all of them include. The search test's AtolReading case then tests a function this module no longer owns, and the server test has a narrower duplicate of it. Both should go, so the behaviour is pinned once, next to the shared code.

I don't want to lose what the search test covered. A test beside the shared function should keep these cases. "- 5" reads as 0. "3\r\n" reads as 3. Empty and non-numeric input read as 0. "-9223372036854775808" gives exactly LLONG_MIN. Out-of-range input saturates in both directions. The fuzz target needs the namespaced call, and ParseFileLength's 32-bit negative wrap-around needs its own test.